Every WMF picture we draw leaks its page image. We ask the WMF library for the drawn page as an image, it hands that image over to us for good, and the library offers no exported way to free it. In the fuzzing target this turns every input into a reported leak, which buries real findings. I want WMF drawing to produce the same RGBA raster as now without leaking. Separately, the object-slot bookkeeping that runs before drawing fills a container with every slot listed in the header, for every picture. It should do only the work the records need.

Today DrawWmf sets the gd device's type to wmf_gd_image and calls wmf_play. Afterwards it reads device->gd_image, gets its pixels with wmf_gd_image_pixels, runs FlushPendingOr on them and converts gd's true-colour pixels into the TRaster. In image mode the device hands gd_image to us and does not free it on teardown, and libwmf exports nothing we could call to free it ourselves. So each call leaks one full page. Freeing it behind the library's back with guessed internals would tie us to its private layout, and I don't want that.

My plan is to stop taking the image at all. If the device is asked for a PNG with both WMF_GD_OUTPUT_FILE and WMF_GD_OUTPUT_MEMORY cleared, it should still render, write nothing, and free its own page in device_end. The pixels are still alive when device_end starts. So next to MendShapes I add a second hook that saves the device's device_end and installs a wrapper. The wrapper takes the page through PageDuringPlay, applies FlushPendingOr, copies into a raster that DrawWmf allocates before playing, sets a copied flag, and then calls the saved device_end, which frees the page. The pixel conversion moves unchanged into its own helper. If the device has no device_end, I leave it alone. Nothing is copied in that case, and DrawWmf reports "bad WMF: no pixels drawn", the same message as before for a missing page. The check on device->gd_image after play goes away, because the flag now carries that meaning.

The raster pointer and the flag live in globals, like g_device and the pending-OR state already do. TPlay's destructor has to reset both, so an exception during play never leaves a dangling pointer to a dead raster for the next picture. The raster is a local that is returned by value. g_page points at it from just before wmf_play runs until the destructor clears it, before the return completes. I'm making the TPlay local const while I'm there.

KeepObjects currently seeds a std::set with every index up to the header's object count, for every picture, just to find the lowest free slot. Free slots are either never taken, meaning at or above a running nextFresh, or freed again below it. The lowest free slot is therefore the smallest freed one if any exist, otherwise nextFresh. A min-heap of freed slots plus that counter gives the same choice without the upfront fill. A table is full when nothing is freed and nextFresh has reached slots.size().

One subtlety follows from this. The set ignored duplicate inserts, but a heap does not. A DeleteObject on a slot that is already free, or was never taken, would push it twice and let two objects share one slot. So the delete now only frees a slot whose entry is non-negative. The record still gets its fix entry either way, so output for well-formed files should not change.

Tests should cover several things. A WMF drawn now must match the earlier raster byte for byte, including pictures that rely on the pending-OR flush. The fuzz or leak-checked build should report no leak for a plain picture. A play that fails partway must leave g_page cleared. For KeepObjects, I want cases where creates fill freed slots lowest first, a table that fills exactly to the header count and then stops, and a repeated DeleteObject of the same slot that does not hand that slot out twice.